Two places read /proc/PID/stat by hand, each in its own way. The reaper scans for the player's own children, and the test support's endSession scans for every process in a session so it can kill them. Both copies have to handle process names that contain blanks or brackets. They already differ: one compares raw bytes, the other parses text. One shared, tested reading of the process table that both can rely on would stop the two from drifting apart and keep their parsing from disagreeing.

Today `children()` in the reaper lists the numeric entries under /proc, reads each stat file as bytes, and takes the text after the last ')'. It simplifies and splits that text, then compares the second field to `getpid()` as a byte string. `endSession` in the test support does a near-copy. It decodes the line as local 8-bit text, splits after the last ')', and matches the fourth field against the session leader. Both parse the same format, "pid (name) state ppid pgrp session", with separate code.

I want one public function, `listedProcesses()`, declared in the reaper header next to a small `ListedProcess` struct. The struct holds pid, name, state, parent and session. I put it there because the reaper already owns this parsing and the tests already link against it. The name runs from the first '(' to the last ')', because the name itself may contain either bracket. The fields after it are split on blanks with empty parts skipped. Field 0 is the state, field 1 the parent and field 3 the session. I skip an entry when it cannot be opened, when no '(' is found, when ')' comes before '(', or when fewer than four fields follow. A process that exits mid-scan then drops out quietly. `children()` becomes a filter on `parent == getpid()`. `endSession` filters on `session == leader`, rebuilds its "pid (name) state" report from the struct, and no longer needs QDir.

A test should pin down a child whose name contains a space and a ')'. It should appear with the right name and parent, and `children()` should still find it. `endSession` should still report and kill every process in a fresh session.